The editing layer still carries the old Delphi-style class names. The edited-list class, the struct for a deleted question and the per-list deletion history all begin with a "T", and so do the editor's window and dialog classes, while the project is moving toward plain descriptive Qt-style names. The mix makes the code harder to read and search. These editing types should be known by their plain names, without the prefix, everywhere they are used, including the unit tests. Behaviour and file output must stay exactly as they are.

The edited-list code keeps the question list of one file in memory and streams changes into the file. Its class is `TEditedList`, its deletion record is `TDeletedQuestion`, and the history of deletions across lists is `TDeletedHistory`. The editor main window (`TEdtMForm`) and its dialogs use the same naming. I am renaming these to `EditedList`, `DeletedQuestion`, `DeletedHistory`, `EditorWindow` and so on. This is a naming cleanup only. No logic moves, and every method keeps its signature apart from the type names in it.

The test file for the edited list uses these types directly, so it has to follow the rename or it will not compile. The helper `Streamed` takes the list by reference. The `sameBytesAsWholeRewrite`, `openReadsNoPicture`, `damageToldWhenNeeded`, `undoGivesTheSameBytes`, `failedChangeKeepsListAndFile` and `historyPerList` tests each declare a list, and several of them hold deleted questions or a `QList` of them. `historyPerList` also builds the history from the summed `HeldBytes()` of three deletions. In each place I swap the old name for the new one and leave the statements and the assertions as they are.

The test class is already `TestEditedList`, without the prefix, so it keeps its name. The other types the tests use stay as they are in this pass: `TVQuery`, `TListStore`, `TStep`, `TListFileBuilder` and `TListInfo`. The store and scene layers keep their prefixes for now. Renaming everything in one sweep is an option, but it would touch far more files and mix layers in one change. Keeping the change to the editor types keeps it reviewable. I could add a typedef from the old names to the new ones to ease the move, but that leaves two names for one thing, which is what this change is meant to end. A clean cut is better.

Beyond this test, the header and source of the edited list need the struct and class renamed, including the return types of both `Delete` overloads and the parameter of `Insert`. The out-of-line definitions such as `DeletedQuestion::HeldBytes` need the same. The editor window's questions source switches its includes to the renamed headers (`EditorWindow.h`, `AllQuestionsDialog.h`, `PreviewWindow.h`, `QuestionDialog.h`) and qualifies its methods with `EditorWindow::`. Wherever `TDeletedHistory` is declared, and wherever the window holds `FDeleted`, probably needs the same update. I also need to check the build files for the moved sources and any remaining textual uses of the old names, such as in comments or in moc-related declarations.

There is little room for edge cases in a rename, but some points need care. Overload resolution for the two `Delete` overloads has to stay the same; only the names change, so it should. Brace initialisation like `history.Push(a, {first})` relies on the element type and keeps working under the new name. Any forward declarations of the old class names elsewhere would silently become incomplete types and must be found and renamed too.

The tests already pin down what matters. The streamed file must match a whole rewrite byte for byte, undo must restore the exact bytes, a failed change must keep both the list and the file, and the history is per list. They should pass unchanged apart from the type names. That they compile and stay green is the evidence that the rename altered nothing in behaviour. No new test is needed.